Indexing fixed-size arrays with an int key currently means writing static_cast<size_t> at every call site. The casts clutter the track tag warnings and similar code, and they do nothing to catch an out-of-range key. We want one consistent, readable way to index these arrays by int.

In tagWarnings, info.rawLength is indexed twice with static_cast<size_t>(key). Once is in the loop over Laps, LengthMeters and Tyre, to spot a missing tag. The other is in the loop over the text keys, to compare a length against kDrovexTextLength. The keys are plain ints from the track key enum, and the cast only quiets sign-conversion warnings. The same pattern recurs in trackinfo, the track info window, the settings panel, the slot selector and import. So I'm putting a small at() helper in common/indexing.h and using it everywhere, rather than fixing each file in its own way.

I prefer this to changing the keys to size_t, because the enums and loop counters are naturally int and are used in arithmetic such as n - 1. The helper has to hand back a reference, since callers in other files assign through it, for example to keyAt and info.values. It also has to work in constexpr context, because kKeyLength is built in a constexpr lambda. A range check, probably a debug assert, would make a negative or too-large key fail loudly. A test should pin down that in-range indexing returns and assigns the same elements as before.